The port library header spells out every function pointer slot (PortOut, PortIn, the bit and shift helpers, IsDriverInstalled, the whole-signal functions, IoPortDescription, IoBackendName) with a hand-typed signature. It also repeats the IO_SIGNAL_* feature bits as bare numbers. io/io_api.h already declares all of these. If the library's interface changes, nothing makes the two disagree loudly, and a wrong argument list only shows up when a call misbehaves at run time. The program's view of the library should follow io/io_api.h exactly, so that any mismatch fails the build.

Today TPort_Function_Table lists thirteen slots, each a raw function pointer type written out by hand, such as `void (*)(unsigned short, unsigned char)` for PortOut. TPort_Signal_Table does the same for the four IoSignal* functions. The loader also keeps two loose pointers for IoPortDescription and IoBackendName. Signal_Send, Signal_Receive and Signal_Carrier are the literals 1, 2 and 4, and a comment points at io_api.h's IO_SIGNAL_* as their source. None of this is tied to io/io_api.h by the compiler. It is a second copy, and it matches only because someone kept it matching.

That is the real weakness. The slots are filled from a dynamically loaded library, so the cast from the resolved symbol takes whatever type the slot claims. If io_api.h changes a parameter width or adds an argument and this header is not updated, everything still compiles and links. The call then goes through with the wrong calling shape. I want the slot types derived from the declarations themselves, so there is one source of truth.

I plan to include io/io_api.h here and give each slot the type `decltype(&::Name)`. I can't let io_api.h own typedefs for the pointer types, because that would mean touching the library's public header for a consumer's convenience. A static_assert per slot, checked against the declaration, would still leave two spellings to maintain. decltype is an unevaluated context, so taking the address of a function that is only declared is fine, even for the optional signal functions and the two description functions that a given library may lack. The feature constants become aliases of IO_SIGNAL_SEND, IO_SIGNAL_RECEIVE and IO_SIGNAL_CARRIER. The old comment says those are what the literals mirrored, so the values should be unchanged, though I'll confirm that in io_api.h.

The member names deliberately equal the function names. Inside the struct, once `PortOut` is declared as a member, an unqualified `PortOut` would name the member. So every decltype must qualify with `::` to reach the global declaration. This also assumes io_api.h declares these functions at global scope, not in a namespace, and without overloads, because `&::Name` on an overload set does not yield a single type. io_api.h also has to compile cleanly as C++ from this header, probably with extern "C" guards, and I need to check that.

Including io_api.h here pulls its declarations and macros into every file that includes the port library header. I should check for name clashes, especially with the qev::Signal_* constants and anything else that might collide with a macro. The loading code that assigns resolved symbols into these slots probably casts to a spelled-out pointer type. It should cast to the slot's own type instead, such as `decltype(functions_.PortOut)`, so the type is written in one place. I'll go through those casts and any test fakes that assign lambdas or free functions into the tables, since their signatures now have to match io_api.h exactly.

For tests, the build itself is most of the check: a fake whose signature has drifted will no longer compile. Beyond that, existing tests that drive PortOut and PortIn and the signal send and receive paths should keep passing unchanged. The sending tests use the protocol's carrier and the capability bits to decide whether a port can send or receive, and those tests should still pass with the feature constants now taken from IO_SIGNAL_*.